The code that describes a bundle's sealed resources (the version, the rule and file counts, and the list of nested code) parses CodeResources on its own, with a full libplist tree and its own walk over "files2". The validation side now reads CodeResources through a shared reader. So the same file can be understood two ways, and description holds the whole tree in memory. Description should read CodeResources the same way validation does, so the reported counts and the nested-code list match what verification sees. A file that cannot be read should still produce no facts.

Right now describeResources reads CodeResources up to kMaxPlistSize and builds a tree with parseBytes. It treats the envelope as v2 when dictSize(files2) has a value. It takes the rule and file counts from rules2/files2 or rules/files. Then it walks files2 by hand with a libplist dict iterator and collects every key whose value is a dictionary holding a "requirement" item, with the bundle's resource-base prefix in front. That is a second, private reading of a file that the validator now gets as a parsed resource directory, with a section state for each version, a seal table, and the remaining root entries. Keeping two readings invites drift: what counts as nested code, or what counts as a v2 envelope, could differ between describing and verifying.

I'll call parseResourceDirectory on the bytes and clear the buffer straight away, since only the parsed directory is needed after that. The envelope is v2 when section 2 is a dictionary, which keeps the old meaning that files2 has to be a dictionary. The file count is the size of that version's seal table, or 0 when the section is not a dictionary. Rules are not part of the seal tables, so I still count them with dictSize on the item from others(). Nested code becomes the seals whose kind is nested, looked up with key(i), prefixed as before and then sorted. I don't rebuild a libplist tree here just for description, because that would throw away the point of having one shared representation.

One edge case is a "requirement" that is not a string. The old walk counted it as nested, and the validator's old parseSeal rejected it. How parseResourceDirectory handles it needs a look, since it decides whether such an entry shows up in facts.nested. Failure to parse still returns with no sealed-resource facts, as before. The validator decides v2 by section 2 not being absent, while description requires it to be a dictionary. A malformed files2 would therefore be described as v1, the same as the old dictSize check did.

Tests should cover a v2 bundle with nested code: its version, rule and file counts, and a sorted, prefixed nested list. They should also cover a v1-only file falling back to rules/files, and unparseable content giving no facts.